The tool's help is too thin to script against. "--help" lists each command with a one-line summary and a single exit-status sentence, and "COMMAND --help" gives only the usage line and that same summary. Options, output formats and the command-specific exit codes either go unexplained or are crammed into summaries. We want a complete help: every command with its options, the output formats, extra notes such as the environment, and every exit status with the commands that give it. Each command needs its own full help. "help" and "help COMMAND" should work as well. A command line refused by a command itself should end with the usage, like any other refusal.

Today `usage()` does two jobs. It is both the whole help printed for a lone "-h"/"--help" and the text sent to standard error after a refused command line. It pads each "name arguments" synopsis to a fixed `SummaryColumn` of 32, adds one line for the help option, and ends with a fixed sentence: 0 on success, 1 on failure, 2 for a bad command line. `COMMAND --help` prints `usage(command)` and then the summary. So there is nowhere to put per-option descriptions, what a command writes, or codes like upload's "too few free slots". That is why those codes ended up inside the summary string. A help option given together with a command name is not handled at all.

The root cause is that the `Command` table carries too little, and a single text serves both the short reminder and the full reference. I want the command table to carry the details instead: argument help, an output description, a description and value name per option, and the extra exit statuses. From that, the dispatcher builds two long forms and two short forms. `help()` is the whole reference and `help(command)` is one command's page. `usage()` becomes a short list of commands, and `usage(command)` becomes the usage line with a pointer to "--help". The short forms stay on the refusal path, so a mistake does not bury standard error under pages of text. Column layout and wrapping move into a small text helper with wrap, entries and indented operations. That replaces `leftJustified` against one column, which cannot wrap long descriptions or nest option lists under a command. Program-wide notes such as the environment come in through `addHelpSection`, and a paragraph under the synopsis comes in through `setDescription`.

For exit statuses in the whole help, 0, `ExitCode::Failure` and `ExitCode::Usage` are fixed. Every other code a command declares is grouped by number in a `std::map`, with one line per command: "upload: the device's …". The first letter of the sentence is lowercased after the name. A command's own entry that uses the Failure code is folded into the generic failure line, so 1 is not listed twice. Each code is read back from the entry's term with `toInt`, so declared statuses must use a bare number as the term.

Adding a "help" word needs care. `runHelp` accepts "help" or "--help" alone, or followed by another help option, and prints the whole help. "help NAME" prints that command's page. An unknown name, or more than one word after "help", is refused with `ExitCode::Usage` and the short usage. `addCommand` should assert that no command is named "help", because the help word is checked before the table is looked up.

There is one more gap. A handler can find a bad value itself, such as a record number out of range, and return `ExitCode::Usage`. Today it prints its own reason but no usage, unlike the dispatcher's refusals. After `command->run` I append `usage(*command)` to standard error whenever the status is Usage. The handlers then have to report only true command-line mistakes that way and print a reason first. The transfer commands probably need to parse record numbers before opening the device so this holds. Every command registration also has to move to the richer table, which touches the library and transfer command files.

Tests should check the following. "help", "-h" and "--help" print the same whole help with status 0. "help upload" matches "upload --help". "help a b" and "help nosuch" exit with Usage and leave standard output empty. A handler returning Usage leaves its reason followed by the command's usage on standard error. The whole help lists a special code once, with each command that gives it, and does not repeat code 1. Long synopses and descriptions wrap at the right indents.